The page table has no entry for the calibration test screen, so none of the QLX700 models (P, R, IRR, C) can open it by name. Each model should offer a "calibration" page. The R should also be able to go straight to its regulator current-input calibration window, so that calibration work can be reached the same way as the configuration pages.

Today kRows maps each model's page names to a frame: general, serial, output, device and so on. Nothing maps to FrameId::TesteCalibracao, so any request for calibration on any model falls outside the table and is treated as unknown. The fix is to add a "calibration" row for kQLX700P, kQLX700R, kQLX700IRR and kQLX700C. All four point at the same frame, because the calibration screen already adapts to the model. For example, the calibration items use one RTD channel on the R and six on the others.

The R also needs a way to open its current-input calibration directly, not just the screen. I want to reuse the frame's own button handler, TFrameTesteCalibracao::bbCalibrarEntrCorrRegClick, through an openCalibrationWindow wrapper. That keeps a single code path instead of copying the window setup. This row carries a fourth field. I still need to check that PageRow accepts that action and that rows without it default to plain navigation. A test should pin down that "calibration" resolves to TesteCalibracao for all four models, that "calib-input" resolves only for the R, and that the existing rows still resolve unchanged.